In the file list, pointing at a row shows its details only over the file name column. Over the state column nothing appears, yet that is the column that marks a row as failed, and the failure message tells users to point at it to see why. Right-clicking also does nothing in the state column, or anywhere while a conversion runs. The click still selects the row, but no menu opens. The hint should appear over every column. The context menu should open in every column, including during a batch. Entries that are unsafe during a batch can simply be unavailable.

Right now the list treats the state column as off-limits. `HintAt` returns an empty string for a point in `StateColumn`, so a tooltip event there hides any tip instead of showing the row's "[File Name] / [format] / [path]" text. The context-menu handler is stricter still. It selects the clicked row but opens no menu if the click is in the state column or if the idle check reports that a conversion is running. The existing tests pin exactly this. The hint test expects the tip to vanish over the state cell. The popup test expects no menu for a state-column click and no menu for a file-column click while `idle` is false, and expects a menu only for the output column when idle.

These restrictions now work against the user. The state column is where failure is drawn, and the end-of-batch message says to point at a failed row to see why. Blocking the menu during a batch also blocks harmless actions such as Properties. I could carve out special cases, for example a hint only on failed state cells, or a menu only outside the state column. It is simpler and more predictable to drop the column and running checks entirely, give every column the same hint, and always open the menu. Whether an action is allowed during a batch then becomes a matter for the individual menu entries, not the whole menu. The keyboard flow elsewhere probably wants the same thing: the Menu key opens the popup during a batch, with Delete, Clear and Convert Again disabled and Properties enabled. Properties for the row being converted should open read-only, with OK disabled. Those pieces, and the enabling logic in the main window, still need to be checked and adjusted alongside this.

One edge case is that right-click must still select the clicked row before the menu appears. Otherwise the menu acts on a stale selection, and during a batch the job itself moves the selection.

In the tests, I loop over columns 0 and `StateColumn` for the hint. Each pass expects the tooltip to become visible with the same text, and hides it afterwards so the next pass is not satisfied by a leftover tip. For the popup I loop over running false and true. The idle case right-clicks row 0 in the state column, and the running case right-clicks row 1 in column 0. Each pass checks that the clicked row is selected and that the menu opens, then closes it. I also rename both tests to describe the new behaviour.